A quantity whose initial value the SBML file leaves unset loses that state when it is saved and restored, or when it is copied. After the round trip it counts as given, and a later SBML write emits a value the file never stated. The "not given" state should survive a save/restore and a copy.

Today QuantityComponent keeps initialValueGiven_ and lets it be read through isInitialValueGiven(). The only way to change it from outside is markInitialValueNotGiven(), which can only clear it. Restore and copy code therefore has no way to put back whatever state was saved, so a quantity comes back either always given or always not given. I plan a setter, setInitialValueGiven(bool), that sets the flag to either state and leaves the stored value untouched. markInitialValueNotGiven() becomes a call to that setter with false, so the existing SBML import path behaves exactly as it does now.

The other caller is a hidden "InitialValueUnset" bool property used only for serialization. Its getter returns null when the value is given and 1 when it is unset. Its setter takes the negation of the flag and throws on a null value. A test should save and restore a quantity with an unset value and check two things: it still reports not given, and an SBML export omits the value. Copying should also be checked, which probably still needs a look.